The bench measures how fast our compiler handles its test programs and compares it with fpc, but it never says whether we meet our speed goal for one file. That goal is set for the program a user actually runs, start-up included, on a 20,000-line file of many short routines. It should cover both CPU time against fpc -O1 -Aas -s and instructions per source line. The bench should report both figures against their limits and exit with failure when either limit is exceeded. A figure that could not be measured, because fpc or valgrind is missing or a run failed, should also fail, so a missed goal cannot slip by unnoticed.

Today the bench's figures come from this same executable run with --compile. The paired comparison with fpc prints a ratio of CPU times, and the counted cases go through InstructionsOfCompile, which builds a valgrind callgrind command around OwnProgram() --compile. None of that measures the tarvel program as a user starts it, and nothing compares a figure to a limit or changes the exit status. The goal belongs to the many-short-routines case, routines300, so that is where I hook it in. I only do so when counts are on, because the instruction half needs callgrind and --no-counts means the user wants that left out. If the goal is missed I set status to 1.

For the instruction count I need callgrind around an arbitrary command line, not just our own --compile. So I split the measure helper. InstructionsOf(commandLine, log) does the valgrind call and reads the log. InstructionsOfCompile becomes a thin wrapper that assembles the --compile command and passes sources.front() + ".callgrind". The empty-sources check moves into the wrapper, and the valgrind check stays in InstructionsOf. Existing callers keep their behaviour. This is better than copying the valgrind code into the bench file. For the CPU share I reuse measure::PairedFpcRatio with a lambda that runs TARVEL_PROGRAM --console on the source, with output sent to /dev/null. The lambda returns false on a nonzero exit, so a failed run shows up as a non-positive ratio.

The tarvel program writes an INI file under XDG_CONFIG_HOME. Running it from the bench would otherwise touch the user's real configuration. I point XDG_CONFIG_HOME at a goalconfig folder inside the bench folder for both measurements. Afterwards I restore the previous value, or unset the variable if it was not set before, and remove the folder. Keeping the saved value in a std::string matters, because the pointer from getenv may not survive the setenv.

The limits are constants near the function. The share of fpc's CPU, as the median of 5 pairs, must be at most 0.2, and instructions per line at most 80000. The share is the reciprocal of fpc-over-ours, so I only compute it when the ratio is positive. When it isn't, I print that fpc was missing or a run failed and treat the goal as not met. The same applies when instructions come back as -1. Both figures are printed on one line either way, followed by "met" or "NOT MET", so a missing tool is still visible. I divide by the case's line count. That assumes routines300 is the 20,000-line case, which probably holds, but I should check against the generator. I also update the header comment to say the bench now fails on this goal.

To test it, I run the bench with valgrind and fpc present and confirm the goal line appears and the exit status follows the result. I run it with valgrind taken off PATH and expect "not counted" and exit status 1. With --no-counts there should be no goal line and no failure from it. I also check that XDG_CONFIG_HOME is unchanged afterwards and that no goalconfig folder is left behind. The counted cases should report the same instruction figures through the reworked wrapper as they did before.